Now that a practice can have named users with roles (administrator, clinician, reception), the main window still gives no sign of who is signed in or in what role. It also offers no way to manage the users from inside the program. Staff sharing a workstation can't tell whose session is open. An administrator has to use the command-line tool to add or change users. The main window should show the signed-in user and their role in the status bar. The File menu should offer a "Χρήστες…" entry that opens the users window, and only an administrator should be able to use it.

Today the main form's status bar holds only the bold note label, which starts hidden. Nothing there reflects the session. The session already keeps the user's name, and it is gaining a role: useKey takes one, logIn against a server sets Administrator, and clear resets it to None. The File menu (N1) has the password change and the backup entries but nothing for users. So the information exists but the window never shows it or acts on it.

I'll add a second status-bar label, built the same way as the note: a sunken panel, hidden at first. After the start-up sign-in succeeds in FormCreate, and before the background file check starts, a small method reads Session::current(). It sets the label to "Χρήστης: name (role)", using Users::roleText for the role. It shows the label only when the name is not empty. A practice that still runs on one password has no user name, so nothing appears for it, rather than an empty "Χρήστης:" label. I'm calling this once at start-up rather than on a signal, because the session doesn't change while the window is open. If a later sign-out or user switch within the same window appears, this method would need calling again.

The menu entry goes under N1 and is wired by form name to "UsersForm", like its neighbours, so the users window has to be registered under that name. The same method enables the entry only for Administrator. I look it up by object name with findChild, using "N31". That name is already taken by the price-list entry under N6. findChild may then return the price-list action instead of the users entry, so the naming and the lookup need a look before this is final. Access to the users window probably also needs a check inside the form itself, not only the greyed-out entry.

A test should check three things. The label is hidden with an empty user name. It reads the name and the role text when a user is signed in. And, by checking the action's text, it should confirm that the users entry itself (not the price list) is disabled for clinician and reception and enabled for an administrator.